When a script fails because a modal window is still open, or reports what window is in front, the message quotes the window's caption. A tip window has an empty caption, so the message reads "" and gives no clue which window it means. Windows without a caption should be named recognisably in these messages.

Right now DriveModal builds its "the script ended while ... was still open" error from form.Caption(), and WhatIsInFront quotes front->Title(). For a form with no caption, such as a tip, both come out as an empty pair of quotes, which tells the person reading the script failure nothing. TopLevelWindow is gaining NameShown(), which by default returns Title(). Form overrides it to return its Name() when the caption is empty. The desktop's key records and the form's shown, hidden and unloaded transcript lines are switching to it as well.

So I use NameShown() in both places here instead of testing for an empty caption locally. That keeps the script errors naming windows exactly as the transcript does. A window that isn't a Form still falls back to its title. A test should run a script that ends with a caption-less modal form open and check that the error names the form. It should also check the in-front description for such a window.